The dictionary trie's lookups pay for bookkeeping on every step. Whether a word ends at a node is kept as a flag bit inside the slot's base, so every child step, the root step, the prefetch and the rebuild paths must mask the base first. The root's children also sit wherever the allocator happened to put them, so each walk's first step must load the root's slot. Segmentation runs these steps in its hottest loop. I want walks to compute child positions straight from the base, and the first step to need no load at all. Every word, including one of weight zero, must stay a word.

Today a Slot's base does two jobs. It holds the offset of the node's children and, in its top bit kWordBit, whether a word ends there. Child, ChildOfPrefetched, RootChild and PrefetchSecondStep all compute `(base & kBaseMask) + code`, and WordRunes and BuildChildSignatures recover a code the same way. The root's child set is placed like any other. BuildSlots stable-sorts parents by child count, widest first, so a wider set can claim the low slots, and the root's base is then arbitrary. RootChild and PrefetchSecondStep therefore read slots_[kRoot].base before they can go anywhere.

To drop the mask I need the word flag somewhere else. Every word slot already gets a weight_id, set to 1 plus the weight's index among the distinct weight values. Since that is never 0, a weight_id of 0 (kNoWeight) can mean "no word here", and IsWord becomes `weight_id != kNoWeight`. Keeping a bit in child_signature won't work, because kSignatureMask is 31 and all 32 bits are in use. Moving the bit into parent would only move the masking into the parent comparison, which runs on every step too. The constructor's word_count_ then counts slots whose weight_id is set, and BuildSlots stops OR-ing kWordBit into the base. Non-word slots probably keep the default weight_id of 0, which I still need to check in the Slot definition.

For the first step I pin the root's set to base 0. The root is slot 0 and codes start at 1, so on an empty array the root's children fit at slots equal to their codes. The sort comparator puts kRoot ahead of everything regardless of width, and the base choice uses 0 for the root instead of base_near_parent or the wide-set search. I need to confirm that the allocator accepts a forced base of 0 and records those slots as taken. Once that holds, RootChild(code) is just a check that slots_[code].parent is kRoot. PrefetchSecondStep can then go from slots_[first].base straight to the second slot. When no word starts with `first`, that only prefetches some other slot of the array, which is harmless.

Edge cases matter. A word of weight 0.0 or -0.0 must not be confused with a non-word, which the weight-id scheme handles because ids start at 1. A trie where another node has more children than the root must still put the root at 0. If it didn't, RootChild would treat a code as a node index and either miss words or find false ones.

Tests should cover both. One builds x, xx, xy, xz, so that x's set of three is wider than the root's set of one. It then checks that RootChild of x's code returns that code, that RootChild of y's code is kNotFound, and that x, xx and xz are found while z is not. Another holds words of weight 0.0 and -0.0 plus a longer word. It checks that the first two count as words, that word_count is 3, and that the -0.0 weight keeps its sign.